When a window is destroyed while messages posted to it are still queued, the core throws those messages away without telling anyone. Some messages carry a heap-allocated record in wParam that only the handler frees, so every dropped one leaks. This happens whenever another thread is still posting as the window goes away. Callers need a way to register, per message number, a function that frees what a dropped message carries, so each record is released exactly once: by its handler, by the cleanup, or by the poster when posting fails.

Today DestroyWindow sends WM_NCDESTROY, then takes the core mutex, erases the window record, and calls std::erase_if on c.posted to remove every queued MSG whose hwnd matches. Nothing looks at what those messages carry. A message with a pointer in wParam that a handler would normally delete is simply lost. The only owner that could still free it is the core itself, because it is the one discarding the message.

I'll keep a map in Core from message number to a plain function pointer, set through a registration call where a null pointer removes the entry, and guard it with the same mutex. Inside the erase_if predicate I can look up each dropped message and collect the MSG together with its cleanup into a local vector. I won't call the cleanups there. Running arbitrary code while holding c.mu would deadlock if a cleanup posts a message or touches another window. So I'll run them after the lock is released, still on the destroying thread, and before DestroyNativeWindow and OnHandleGone. Copying the function pointer while under the lock means a concurrent unregister cannot pull it out from under me. I chose a per-message-number registry instead of a per-window hook because the record type is tied to the message, not to a window. The header comment has to say that the cleanup runs outside the lock and on the destroying thread.

The test should post heap records from a second thread while the window handles 20 of them and then destroys itself. The poster deletes its own record once PostMessageW fails. After that, handled plus cleaned-up should equal posted, which shows nothing leaks and nothing is freed twice. A second window that drops an unregistered message should leave the cleanup count unchanged. The test unregisters the cleanup at the end.